A bank's step takes one value per lane for a single sample. There is no way to hand it several samples of every lane at once. A run of samples therefore needs a step call per sample. What is wanted is a way to pass a whole block of samples × lanes, where a row may also be one value shared by every lane, as NumPy broadcasts. That lets batched runs go straight into the bank.

Today the header has `LanesOf<T>` and its alias `Lanes`. A Lanes is a pointer plus a stride, and stride 0 means every lane reads the same value. That covers one sample only. For a run, I want a view over a samples × lanes array. Row k should start at data + k * row and hand back the existing Lanes with the given stride, so per-sample code keeps working unchanged. An array of shape (samples, 1) that every lane shares is then just stride 0 with row 1. I keep row and stride separate instead of assuming a contiguous layout, because NumPy arrays may be transposed or sliced.

The index k is a size_t, so it needs a cast to ptrdiff_t before the multiply, since row may be negative. The header comment should now mention samples as well. Banks such as ZFilterBank probably need a run entry point that uses this view. A test should check that driving a bank with rows of samples gives results bit-identical to single steps on its filters, for both per-lane and shared samples.